The longwall and retreat results windows each carry their own copy of the report-page viewer: the fixed-pitch text box, Previous and Next Page buttons with a page label, printing, PDF export and copying. The two copies have already drifted apart in layout and button captions. I want both windows to share one report-page viewer, so paging, printing, export and copying behave the same in each and are fixed in one place. The windows should keep their own extra buttons and the design-graph list.

At present KavoResultsWindow holds a QPlainTextEdit (richTextBox1_), a page label (label1_), previous and next buttons (command5_, command4_) and its own page_ counter. It implements pagesText, print and exportPdf itself. OndarResultsWindow repeats all of this with text_, pageLabel_, previous_ and next_, plus separate copy and print slots. The two already differ. The Kavo PDF button reads "E&xport PDF" and the Ondar one "Export PD&F...", and the page label sits in a different spot in each. I plan to move the text box, paging, Print Page and Print All, PDF export and both copy actions into one ReportPagesPanel. It takes the messenger, a function that returns a page's text, and the last page or page count. Both windows then keep a single pages_ pointer.

Because page_ moves into the panel, page() can no longer be inline and now asks the panel. The window-specific buttons, the graph list and the Jirn2D button are placed with addSideWidget. The graph list comes from a shared NewGraphKindList. The side buttons get setAutoDefault(false) so Enter does not trigger them. The suggested PDF path still comes from ReportPrinter::SuggestedPdfPath, which is why report_printer stays included. Tests should check that showPage and page() agree, that paging stops at page 0 and at the last page, that Ondar still opens on page 1, and that page text still comes from OutBuf or pageText.